The long-text window, JanelaTexto, is checked against a 1366x768 screen in a different way from every other window. Its size is tested inside the test about destructive questions, with frame-geometry bounds written out by hand. All other windows go through the shared "every window fits a 1366x768 screen with its buttons visible" check. The long-text window should be covered by that same shared check, using a large body of text, so it gets the same checks as the rest. The destructive-questions test should then cover only its own behaviour.

Right now PerguntasDestrutivasTemNaoComoPadraoEAJanelaDeTextoCabeNaTela does several things. It checks the default button of the questions. It checks that the long-text window opens its folder through cmdAbrirPasta and that cmdFechar is the default button. It also checks the window's size with two EXPECT_LE calls: frameGeometry().width() at most 1366, and height at most 768 - 40 to leave room for a panel. EveryWindowFitsA1366x768ScreenWithItsButtonsVisible already walks a list of factories for FrmMenu, FrmClientes and the other forms, and applies the common screen-fit and visible-button checks to each. Keeping a separate hand-written size check for JanelaTexto duplicates that work. It is also probably weaker, because it never confirms the buttons are visible.

I'm adding JanelaTexto as an entry in the janelas list and deleting the inline geometry assertions. The entry's factory builds a JanelaTexto titled "Histórico" with QString(4000, 'x') as its text and "/tmp" as its folder. The long text is the worst case that would stretch the window, and the non-empty folder makes the cmdAbrirPasta button exist, so its visibility gets checked too. I probably need to confirm that the shared check's height limit (panel allowance included) is at least as strict as the old 768 - 40.

The comment above the destructive-questions test drops its mention of fitting the screen, but the test name still says "CabeNaTela". I'll leave the name alone for now. The folder-opening check, the default-button check and the check that cmdAbrirPasta is absent when there is no folder all stay where they are.